When loading a file into a pane fails, the pane is left in a half-changed state today. If the file cannot even be opened, the cursor is still reset and the pane takes the new file name while keeping the old bytes, so the name no longer matches the contents. If reading stops partway through, the pane holds a partial file and nothing marks it as incomplete. An open failure should leave the pane exactly as it was. A read that breaks off should leave the pane visibly marked as incomplete until it is saved. That way the user never mistakes partial or mismatched data for a good copy.

Today `LoadDataFile` throws `EInOutError` on a file it cannot open, here one made read-only with chmod 0444. The current test records what happens. `CursorAddress` is already 0 and `DataFileName` already holds the new path, while `DataSize`, `DataCut` and the buffer, including its block pointer, are the old ones. So the pane's state is committed piece by piece before the open succeeds. The name and cursor move first, and the failure comes afterwards. I want to move the point of no return to after a successful open, so an open failure leaves the whole `TPaneState` equal to what it was before.

A read that fails after the open is harder. By then the buffer has been resized and partly filled. I could read into a scratch buffer and swap it in only on success. But panes hold files larger than a MiB, and that would double the memory held during every load. So I'd rather commit to the new file once it is open and record that the contents are incomplete. I'll add a per-pane flag, `DataBroken`, set it when a read breaks off, and clear it on a successful load. A save clears it too: after `SaveDataFile` the pane matches the file it was written to, so it is whole again.

Edge cases. A broken pane that then fails to open another file must stay broken and otherwise unchanged. The flag belongs to one pane only, so pane 1 stays clean. The size is the file's full length, 1000 in the test, even though only the first 100 bytes were read. The save therefore writes the full length, and whatever lies past the break goes out as it stands. Callers that display or guard on pane state will probably need to look at the flag. I still need to check where `DataCut` is consulted, since the new flag likely belongs alongside it.

For tests, `TPaneState` gets `broken` so the equality checks cover it. The old read-only test becomes a check that a failed open changes nothing. A new test uses a helper that makes reads of a given path fail after a set number of bytes, 100 here. It pins down the rest. The load throws. The pane is broken, carries the new name, has the cursor at 0 and size 1000, and its first 100 bytes match the pattern. A later failed open leaves that state intact. Saving to a copy clears the flag and writes 1000 bytes.